When a channel such as the echo or print file cannot be created, its error goes straight to the on-screen error box. It should reach whatever error handler is installed at that moment, so scripted handlers can answer it and tests can check the reported code and file name.

Right now `Channels` and `DirectFiles` in `RunContext` are built with `error_report`, the one error report that shows boxes on `box_console`. So a create failure on "wc10.vec" or "temp.txt" skips `errors`, the installed handler. That is why the tests push 'd' keys onto the console, and why `run.errors.raised` stays empty. `InstalledErrors` already forwards each raised error to whatever `errors` points at. I'll hand that to `channels` and `files` instead of `error_report`. Because members are built in declaration order, those members have to move below `installed_errors`, together with `settings`, which `channels` takes.

The tests move from console keys to `errors.script` with Default answers. The echo test should record exactly one "TERM/2013" whose file name is "wc10.vec". The abstracts test uses two texts and expects two "TERM/2014" errors, one for "temp.txt" and one for the "LPT1" fallback. That test no longer needs the memory console include.